The test harness that launches the program as a child process can't make the program see a full disk. It gives no way to cap how large a file it may write. We need such tests to check that outputs are written whole or not at all when writing fails.

Today `runBinary` forks, redirects standard input to /dev/null, wires standard output and error, optionally changes directory, and execs. The child inherits whatever resource limits the test runner has. So there is no way to make a write fail partway. A crash could also drop a core file into the scratch folder, which would upset the folder snapshots. I'm adding an optional limits argument with a default, so existing callers keep compiling. In the child I set RLIMIT_FSIZE to the requested byte count, where a negative value means no limit. I always set RLIMIT_CORE to zero.

Past the file size limit the kernel sends SIGXFSZ, which kills the process rather than failing the write. So there is an opt-in to ignore that signal, which stays ignored across exec. The write then errors, as it would on a full disk. The limit also applies to the captured standard output and error, so the header comment says so. Tests should pin down that the earlier file survives and that no temporary is left behind.